When Lento has no unnamed files, it writes an export under a hidden name carrying the writer's process ID. Today, clean-up decides that such a file is stale by checking whether that process ID is still running. This goes wrong for writers in another PID namespace, such as a container or another machine on a shared volume. A live export can be deleted, or a killed writer's leftover can be kept. Clean-up should remove only files that no writer still has open.

Right now removeStaleFiles takes the owner's process ID from the hidden name. It deletes the file when that process is not us and kill(owner, 0) fails with ESRCH. EPERM counts as running. The number means nothing across PID namespaces, so the check fails both ways. A foreign writer's number may be free here, and its in-progress file gets removed. Or the number may belong to some unrelated process, and the debris is kept forever. I will make liveness a property of the open file instead. Each writer marks its file in use for as long as it holds it open. Clean-up removes any such name that nobody holds. The lock helper moves from base to media so OutputFile can use it. That means EditRecovery and the StopSignals test need new includes, and their paths become std::string.

The cases to watch are these. Between open and mark in openNamed, another writer's clean-up might grab the fresh file. If the mark reports it in use, or the name no longer points to our fd, I close it and take the next serial. Where the filesystem keeps no locks, clean-up keeps every file, so the writer continues unmarked. Unnamed files also get marked before moveIntoPlace names them. The header comment needs rewording to match.

The test should cover four files. A live file held by a child under a dead PID must survive. An unmarked file under a running PID must be removed. A foreign name must be left alone. Finally, a second export from this same process must leave the first export's file in place.